Decoding a GIF frame's LZW data today always produces the whole picture of 8-bit indexes, held at once and capped at MAX_OUTPUT_BYTES. A worker that composes animation frames only needs each row long enough to draw it. Holding the full index picture wastes memory, and it forces the size limit on frames that could otherwise be drawn. I want a way to receive the decoded rows one at a time, in the data's order (interlaced pass by pass), holding only one row. The rows must match what a whole decode gives, including damaged or cut streams. A stop requested by the worker must be honoured promptly, also during the passes that move decoded rows into place.

Today C_Lzw::start refuses any picture whose stride_ times height passes MAX_OUTPUT_BYTES. The decoder writes rows into an output buffer at row_offset_, computed in next_row as min(row_, kept_rows_) * stride_. row_done ticks the loop and asks go_on_. For whole 8-bit frames, decode_linear copies each code's run at once and afterwards widens rows to the stride, and to_picture_order reorders interlaced rows. Neither of those passes asks go_on_, so a stop is not heard until the whole pass has finished.

I'll add a static decode_rows that takes a sink called with (y, indexes). It decodes into a single width-sized line: out_ points at that line, and row_offset_ stays 0 when a sink is set. next_row hands out_ to the sink before moving on, and the row's number is taken before the interlaced step. The run-copying linear path can't be used here, because copying a run needs earlier rows that are already gone. So this path calls decode_loop, which walks the table code by code. The size check in start is skipped when sink_ is set, since only one row is ever held; the header comment should say so. I considered reusing decompress and slicing its output, but that keeps exactly the memory this work is meant to drop.

Edge cases are streams that end mid-row and rows the data never reaches. decompress leaves those pixels 0. hand_on_the_rest therefore zeroes the part of out_ past column_ and calls next_row until row_ reaches height_, unless a stop was asked. For interlaced data this walks the remaining passes in order. Refused arguments, or an empty sink, return false before any row goes out. go_on is asked after each row handed on, through row_done. I'll split the asking into going_on() so that decode_linear's widening loop and to_picture_order's cycle moves can also ask between rows, without counting a loop tick.

The test should decode random streams (damaged codes, truncated blocks, with and without an end code, and both interlacings) through decompress and through decode_rows. Writing the handed rows into a stride-sized buffer must reproduce decompress exactly, and the order of y must follow the data's order: progressive, or pass by pass. A separate check should confirm that a go_on which says stop after some row ends the handing there and makes decode_rows return false. On the GIF side, set_go_on presumably switches the frame drawing to this row path; that still needs wiring and a look.